Importing draw data currently just replaces the whole history, with no way to keep local lines and fold in the imported ones instead. Before importing, the program should ask the user to merge, replace or cancel. That needs a question box that offers several named choices and reports which one was picked. Escape, Return and closing the box must all land on the last choice, meaning cancel, so a stray key never merges or replaces data. The platform tests should prove that each button maps to its choice and that both keys fall back to cancel.

The platform layer already asks yes/no/cancel for saving (askSaveChanges), shows plain messages and takes text through inputBox. It has no question that offers arbitrary captions. The data page is moving from "import replaces history" to "import asks merge or replace", so I need a general call. It takes the text and a list of captions and returns the index of the chosen one. It can then serve other prompts too, such as the add-draw flow that asks before replacing a draw.

In the implementation I give every caption except the last AcceptRole and the last one RejectRole. That same last button is both the default and the escape button. The point is that Return and Escape both pick the most harmless answer, which is cancel. I look up the clicked button's index in the list I built. If nothing matches, for example when the box is closed some other way, I return the last index. I rejected mapping onto fixed QMessageBox standard buttons because the callers pass their own captions, and with standard buttons the labels would not be Chinese. The interface probably also needs the new method declared, and any fake platform used by the page tests needs to answer it. I should check those. A runDialog hook sits next to it so tests can drive dialogs, but that one is tested elsewhere.

For the test I drive a real QMessageBox. A single-shot timer fires after 300 ms, takes QApplication::activeModalWidget, records every QAbstractButton caption, and then acts on the data row. An empty answer presses Escape, a newline presses Return, and anything else clicks the button whose text matches. The rows cover the first button (index 0), the second (index 1), Escape giving 2, and Return giving the default, 2. QMessageBox may reorder buttons by role and platform style, so I sort the captured captions and compare them with the expected three captions written in that sorted order. The test must not depend on layout.

There are edge cases in the harness. The answered flag makes the test fail clearly if the timer never found a modal box, rather than passing on whatever index comes back. If the box never becomes the active modal widget, though, exec would simply wait. So the timer has to be long enough for the box to appear. Also, the timer has to be created before choose blocks in exec, which is why the single-shot is set up first.

While editing this file I also wrap the two downloadUrlToFile calls in the download tests so that they fit the line-length limit. Their arguments and assertions stay exactly the same, with the same URL, path and 5000 ms timeout, and limits in the first call. The new slots choiceQuestion_data and choiceQuestion go into the private slots list after printToPdf.